The planned-item lists look up each row's partner name with a separate database query. Lists with many rows for the same few partners therefore open slowly. Each partner name should be read only once per opening of a list. The same field-labelling code should also stop being copied into several files.

Right now every query file keeps its own anonymous-namespace `label` helper, and two of them set up the calculated `partner_str` field by hand. In `onCalcFields` that field runs `SELECT nev FROM partner WHERE kod = …` through `TDM::instance().GetSQLResult` once for every row. A planned list with hundreds of rows that share a handful of partners makes hundreds of identical round trips. I'll declare `setFieldLabel` and `addPartnerNameField` in this header so every setup function shares one implementation. That also fixes the duplicated code, which is part of the task but not the reason for the fix.

In `addPartnerNameField`, a `QHash<int, QString>` held through `shared_ptr` caches names across rows. A `beforeOpen` handler clears it, so reopening the list picks up renamed partners. Rows with a null `partner_kod` read as 0 and get cached like any other key. Callers can still adjust the field afterwards, such as the `displayWidth` of 60. Every `label(...)` call has to become `setFieldLabel`, with a `projekt::` prefix in the files that do not define it. A test should count lookups: two rows with the same partner trigger one query, and reopening triggers a fresh one.